The text-fit test on the 1024 x 768 window only reports problems as text. When a label is cut or a word breaks, nobody can see what the screen actually looked like in that state and language. Each state the test checks should be kept as a picture, in a known place that can be redirected, so people can review the layout by eye.

The test shows the window, then calls a `look` lambda at each state: monitoring with all cameras, a verdict, one camera alone, and the NG alarm view. The lambda waits 400 ms for the status lines and collects the `cutTexts` complaints tagged with the state name. Nothing visual is kept. To review a language by eye you have to rerun the app by hand and reach each state again. The simplest fix is to grab the window inside that same lambda and save it as a PNG. That way every state that is checked is also pictured, and no call site changes.

The directory comes from `MM_TOUR_DIR`, so it can sit next to other tour pictures, with a `textfit` subfolder under it. When the variable is unset, it falls back to a screenshots folder beside the binary directory. The test has to create that path with `mkpath`. File names need the data tag plus a running counter, so different languages and states don't overwrite each other. Both `mkpath` and `save` go under `QVERIFY`, so a failed write fails the test instead of passing silently. One catch: `QVERIFY` inside a lambda only returns from the lambda, so I should check that the caller handles a failure there sensibly.